The main window ignores the desktop picture settings. Whatever `DESKTOP_Image` and `DESKTOP_Position` say, the MDI area shows only its plain background. The picture should be drawn behind the open windows. Its file name is relative to the system folder (`Dir_Sistema`) and matches in any letter case. Its position is one of Normal, Centrado, Mosaico or Expandir, and any other value means Normal. When the area is resized, the picture should be drawn again at the new size. With no picture, or one that cannot be read, the plain background should come back.

The status bar's data panel is also empty. It should show the user and the local IP.

Today the constructor creates `oMdi` and sets it as the central widget, but nothing draws a picture into it. The data label `oPanData` is built with no text. The window is always opened at a fixed 1024×700. I want the picture to live in the MDI area's background brush, so `oMdi->background().textureImage()` is the thing I can check. I also want the status bar to carry `ZNETGETUSER() + ":" + ZGETLOCALIP()` from the start.

One option is to subclass `QMdiArea` and paint in its `paintEvent`, but that changes the type of `oMdi` for everyone who uses it. I prefer to keep the plain `QMdiArea`. I will render the picture into an image the size of the viewport and set that as the background brush. A free `drawDesktopImage(painter, area, image, position)` does the placement:
- Centrado draws at the centred offset.
- Mosaico tiles from the top-left, clipped to the area.
- Expandir scales to the full rectangle.
- Anything else, Lateral included, draws at the top-left.

To restore the plain look I save the area's original brush in `plainDesktop_` before any change. To follow resizes I install an event filter on the viewport and redraw on resize.

There are a few edge cases. The file name must be looked up in the system folder without regard to case, so FONDO.PNG finds fondo.png; the file-name helpers probably already do this and need a look. An empty name, a missing file, or an image that fails to load must all put `plainDesktop_` back and leave a null texture image behind. A picture larger than the area in Centrado gets a negative offset, which is harmless. Separately from the picture, the window should reopen where it stood last time, so the fixed resize gives way to the placement helper keyed on `cFileIni`, and the area gets as-needed scroll bars so windows outside it stay reachable.

The test writes an 8×8 red PNG into a temporary folder, points `Dir_Sistema` at it, and names the file in upper case. For each position it checks that the texture matches the viewport size, that a chosen point is red, and, where it applies, that another point is not. That pins down:
- the corner in Normal and Lateral,
- the centre in Centrado,
- the far corner in Mosaico and Expandir.

It then grows the window and expects the texture to follow the new viewport size. It expects a null texture for an empty name and for a missing file. Finally it checks the data panel's text.